When a user runs `ostrel-cli --yes write` on a hex file in a folder they cannot write, such as the installed examples, the write cannot keep its snapshot beside the file. It should be refused before the chip is touched, with exit status 1 and nothing on standard output. The error should give the program's own message, "open error output file!", then the system's reason ("Permission denied"). It should say where the examples can be used instead (the examples folder in the user's own folder) and state "Nothing was sent to the chip." Separately, `--help` must also list `--pause`, alongside `--no-pause`.

A write saves a snapshot beside the data file it is given, so a file in a folder the user cannot write can never be completed properly. Today this probably surfaces only as a bare "open error output file!", maybe after the chip has already been changed. A user trying the installed examples gets a failure with no hint that their own copy of the examples exists. The start-folder logic is gaining a copy of the installed examples into the per-user folder, with the user's own files kept. That gives me a concrete place to point to.

I want the refusal to happen before anything is sent to the chip. The output file's folder has to be checked (or the file opened) up front, so no other write path is needed. The message keeps the existing "open error output file!" text and adds the system's own reason, so the user sees why. Then it names the user's examples folder and ends with "Nothing was sent to the chip." Stdout stays empty and the exit status is 1, in line with the earlier test. There, a state that cannot be saved is not reported as a success.

The test has to set up a folder that is truly unwritable, and running as root defeats permissions. So it runs only in a forked child with the CLI available, and the rig's folder is given to an unprivileged user. A separate temporary folder is created by root and holds a copy of the blink example for the ATmega8. Its permissions are set so that only the owner can write and others can read and enter. The CLI then runs unprivileged with `--yes write` on that file. I check each expected fragment of stderr on its own, printing the whole stderr on failure so a mismatch is easy to read. The examples path in the message must match exactly the rig folder's "examples", including the final full stop.

The help test gains `--pause` in its list of names that must appear in the usage output. I reflow that list into a compact form while touching it. Other files need care: the help text itself must mention `--pause`, and the CLI's error path must produce exactly these fragments.